The pinyin tables are built at startup as hash maps and vectors keyed by strings. Pack names, default readings and per-character reading counts each hold their own string copies. This costs memory, and the tables cannot be saved. Each session has to rebuild them from the corrector data, which is slow.

I want the tables stored compactly and in a form that can be written to a prebuilt image and read back. Loading an image must reject inconsistent or malformed data, not trust it. Lookups and list ordering must behave exactly as they do now.

Today `PinyinTables` is made of standard containers. `word_freq` and `word_marks` are `std::vector`s. `word_pack` maps a word string to a pack string. `default_readings` maps each character to an owned toneless string. `reading_counts` is keyed by a `CharReading` struct holding a character and a `std::string`, hashed as the reading's hash times 31 plus the character. None of this can be laid out in a byte image, and the same few readings and pack names are copied again and again. The build works the same way: it keeps an unordered map from key strings to vectors of word strings, and `default_reading_key` goes back to `record.char_info` for each character.

My plan is to intern repeated strings in a `word_pool::WordPool` and keep only ids in flat structures. Pack ids go in one pool, and `word_packs` maps word id to pack id. Toneless readings go in a second pool, and `default_readings` maps a character to a reading id. For `reading_counts` I need a single sortable key instead of a hashed struct. Shifting the character into the upper 32 bits and putting the reading id in the lower 32 gives a `uint64_t` that a `flat::SortedMap` can hold. `char32_t` fits in the upper half. I could use a nested map per character, but that would bring back pointers and per-node allocation, which the image cannot hold.

Callers should not have to deal with ids. I'll add `default_reading_of` and `reading_count`, both returning optionals. A reading that is not in the pool yields no count; it is not an error. `rare_reading` then reduces to comparing the default reading against the key and checking whether the count, taken as 0 when absent, is below 5. The build's `default_reading_key` can read from the tables instead of the record.

Ordering has to change too. `update_each_list` turns every built list of two words or more whose key is unchanged into a `std::vector<std::string>`, hands it to a callback, and `store_reordered` writes it back. That is a lot of string churn when the lists already hold ids. I'll replace it with `sort_built_lists`. It relies on `word_order`, which gives every used word id its place in the list_rank, byte length, bytes order. That order distinguishes any two different words, so sorting ids by those numbers matches sorting the words themselves. `sort_ids_main` then puts common readings first and uses that order after them. `list_rank_of` computes the rank from an id, and `list_rank` can use it when the word is in the pool.

A few more things go with this. `release_room` returns the capacity the arrays gained while words were being added. `index_syllables` rebuilds `syllables_by_letter` and `syllables_by_pair` from `syllable_list`, so those derived tables can be recomputed after loading instead of being stored. The image reader must not trust its input. It must reject per-word arrays whose length differs from the word count, pack, reading or count entries that refer to ids outside their pools, and syllables that are not at least two letters from a to z. To share that last check, `is_syllable_text` moves from the build file into the header. `set_built_indexes` then serves only tests and tools, and I'll update its comment to say so.

Tests should check that writing the tables and reading them back yields identical lookups. They should check that each kind of bad image is rejected: a wrong array length, an id out of range, and a bad syllable. They should also confirm that `rare_reading` and the main-list and short-list orders come out the same as before, especially for words with equal ranks, where byte length and bytes decide.